The Model Exchange test for the first event after a table change only checks the heat gain on both sides of that event. It does not check how the event iteration behaves when the change is set in event mode. Such a change moves both the table's next event and its pre value, so no discrete variable should change, and the iteration should finish after a single pass. Today that could silently grow to several passes without any test failing. The test should pin the single pass down, and its comment should say so.

Right now `eventIteration` in the `FirstEventAfterAChange` fixture keeps calling `fmi2NewDiscreteStates` while `newDiscreteStatesNeeded` is set, capped at 100 passes. The pass counter is a loop-local variable, so nothing outside can see how many passes ran. The test body calls `eventIteration` after the `fmi2SetReal` of the table parameter when the case is in event mode, and then advances to the event. An iteration that takes several passes, because the change wrongly looks like a discrete change, still passes as long as the heat gain values come out right.

I want that behaviour covered. The table's next event and its pre value both move with the change, so the first `fmi2NewDiscreteStates` should report that nothing more is needed. The simplest way to observe this is to turn the counter into a fixture member `passes`, assigned by the loop, and expect it to equal 1 right after the event-mode iteration. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that the heat gain checks still run and report on their own. Counting inside the helper is better than returning a value, because the helper already uses gtest `ASSERT`s, which need a void function.

The loop leaves `passes` at the number of calls actually made, so 1 means exactly one call, which then cleared the flag. The continuous-time-mode cases run no iteration here, so the check applies only under `inEventMode`. The struct comment also needs updating to say that the event-mode iteration ends after one pass.